When the output destination is a symlink to a descriptor, such as /dev/stdout or /proc/self/fd/1, and standard output is redirected to a regular file, the writer treats the link as an ordinary file link and proceeds. It should instead refuse with a clear error and leave both the link and that file untouched.

In `Writer::Open`, a link at the destination is judged by what `fstatat` finds at the other end. That is how a link to /dev/null already gets rejected as "not a regular file". But a link to /proc/self/fd/1 resolves to whatever the process's standard output is open on. If the shell has redirected that to a regular file, the stat looks perfectly ordinary and the link gets handled like any other link to a file. Stat data cannot reveal that the name is really a descriptor. So I need to look at the link text itself. I'll follow the readlink chain through `/proc/self/fd/<dirFd_>/<name>`, resolving relative targets against the containing directory and capping the walk at 40 hops. I stop once a hop lands under /dev/fd/ or /proc/<something>/fd/. This also catches /dev/stdout, which probably points on into /proc/self/fd/1. If readlink fails, the check says no, and the existing target-based judgement takes over.

The new edge-run row should pin down both spellings: a direct /proc/self/fd/1 link and a /dev/stdout link. Each run gets stdout redirected to a regular file. The test should expect exit 1 and the new message. It should also check that both links survive and that the redirected file stays empty.